When a second launch is refused because an instance is already running, it still writes its lines into the running instance's log. If that log looks full, or the logger is just opening, the second launch rotates the file away from under the running instance. It also cuts the file at the size limit. Only the instance that owns the log should ever rotate it.

Today rotation is driven purely by the file. When CfLogger opens its first sink, it rotates whenever the log exists. maybeRotate rotates once the size limit is reached. The crash log's appendToLog rotates whenever the file holds at least kLogRotateBytes. Nothing tells one process that another still has the file open, so a refused second launch moves the running instance's file to ".1". I want a non-blocking exclusive flock on a "<log>.lock" file beside the log, held by a small class in the rotation header. Only its holder rotates.

A pid file or a single-instance check elsewhere would not work as well. flock frees itself when a process dies, and a lock does not need waiting. The logger keeps its lock for its lifetime. appendToLog takes it only around one record and reads the size again under the lock, since another process may have rotated just before. The lock file should be made 0600, because the permissions test expects it to be private. Tests should pin down several things: a refused logger never rotates or truncates, the running one still rotates at the limit, the next start rotates after both are gone, and the crash log rotates only once the holder releases.